The simulate and examples tests hard-code where Tavra keeps its support files. They spell out "/Library/Application Support/Tavra" and then glue "/status.json", "/state.json", "/catalog/…" and "/applied/…" onto it by hand. The product already defines these locations in one place. If that layout changes, the tests will still pass against paths the tool no longer uses, or they will break for reasons that have nothing to do with behaviour. The tests should take the support directory and every file inside it from the same definitions the tool uses, so the two cannot drift apart.

Today each of these test files except the simulate-catalog test sets `supportBelow` to the literal "/Library/Application Support/Tavra". Wherever a test needs a file under it, it concatenates a suffix: `folder + supportBelow + "/status.json"` when it decodes the report, when it checks the "Status: …" line at the end of simulate output, and when it passes `--file` to `tavractl status`. The idempotence check goes further. It strips the leading slash into `support` and skips `support + "/status.json"` and `support + "/catalog/catalog.json.sig"` while comparing snapshots. The examples test also keeps each output's format as a string made with `std::string(rawValue(output.format))`, which is a second hand-made copy of something the catalog already types.

The problem is duplication. The tool gets these paths from `Constants::supportDirectory` and from helpers in `tavra/support_layout.h` (`statusFile`, `stateFile`, `catalogDirectory`, `appliedCopy`). The tests restate the same knowledge as string literals. Those literals agree with the tool only by coincidence, and a move in the layout would quietly turn them into checks of the wrong location.

My plan is to build `supportBelow` from `Constants::supportDirectory` and to route every derived path through the `supportLayout` helpers. I keep `supportBelow` as a named `std::string` and do not inline the constant everywhere. That keeps call sites like `folder + supportBelow` short, and the examples test still needs `supportBelow.substr(1)` to get the relative prefix used as snapshot keys. Holding the value in a `std::string` rather than the constant's own type keeps `substr` and `+` working as they do now. Where a file has no helper of its own, such as `catalog.json.sig` or `catalog.json` inside the catalog directory, I use `catalogDirectory(...)` plus the file name. I don't invent helpers just for tests.

One edge case is the relative `support` key in the snapshot comparison. The helpers have to give the same string whether they are handed an absolute folder path or the slash-stripped relative prefix. They should be plain joins, but I'll confirm that `supportLayout::statusFile` and `catalogDirectory` only append components and don't normalise or demand an absolute path. Otherwise the skip list would stop matching and the second-pass test would fail on files that legitimately change. Another point: the "Status:" expectation must still end in exactly one newline after the helper's result.

The same substitution belongs in the other simulate tests: `SimulateTest`, the containment test with its planted `state.json` and `applied/` entries (those go through `appliedCopy`), and the simulate-catalog test that reads the compact `catalog.json`. For `OutputFile::format` I switch to `Output::Format`, so the struct holds the catalog's enum directly and no stringified copy can diverge. I need to check every use of `format` in the examples test, because any code that compares it to a string such as "json" must now compare against the enum. `rawValue` is then only needed where text is really wanted.

These tests already pin down the behaviour that matters. Simulate reports and writes the status file at the layout's location, a second pass changes nothing except the status report and catalog signature, and planted state under the support directory steers nothing. After the edit they should pass unchanged, and they will keep following the real layout if it moves. I'm not adding new assertions, since what I'm changing is where the paths come from, not what the tool does.